The trip-recording module covers only part of what it should. It can fetch a trip record from the controller and show it as a graph, a table and an evaluation. It cannot save trips to files, record them automatically with configurable settings, or export them. The export window and the recording-settings window have no home. The start procedure also has no recording settings to read. Users need the trip module to own saving, automatic recording with its settings, and export, including the two windows and their commands. That way recorded trips can be kept and passed on, not only viewed.

Today the trip module holds the shown samples, the flags, the evaluation and its model, the graph, the builder and the trip commands. Its constructor takes the app context, the frame model and the link module. It registers the graph, table and evaluation windows and serves TripRecordReceiver and the progress view to the link. Nothing in it knows where a trip goes once it is built. Nothing in it keeps recording settings either, so the link's start procedure has no trip settings to fill.

I plan to add four members: a recording-settings object, a files object for saving and automatic recording, an exporter, and a set of output commands that tie graph, files and export to the main window. The settings object is built from ctx.state and a callback to the link's Initialisierungsdatei_schreiben, so a change of setting gets written to the ini file. The module exposes it through settings(), and Program hands it to the link as tripSettings. Saved files probably need the controller serial number and a parameter file written next to them. That data lives in ParametersModule, so the constructor now takes a ParametersModule and passes small lambdas rather than a reference to the whole module. Program's construction has to pass parameters_. The builder gets the files object as its saver, so each built record can be stored. The output commands share the builder's sleep function.

The settings window does not simply go back on close. Its close shows Statusanzeige again and hides itself. For that the module keeps a FrameModel reference, frame_, which it did not hold before. Members are initialised in declaration order, and settings_ is declared before files_, so files_ receives an already-built settings object. Timer_FAZ now also gets the main window from the clients. That pointer has to be wired before the timer first fires. TripClients also needs its dialogs, windowPrint and efficiencyPage set in connectModules.

A test should check these points:
- A built record is handed to the saver.
- Closing the settings window restores the status display.
- A settings change triggers the ini write.
- The export window opens from its command.